The test sources are formatted unevenly, and it is getting in the way of review. In this ini-file test, one long expected string runs past the line width, and a braced initializer is spaced differently from the rest of the code. The wanted outcome is that the tests follow the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Across the test files, formatting drifts. Some trailing comments have two spaces before them, `rlim_t{pages}` is written without spaces inside the braces, and long `EXPECT_EQ` calls go past the column limit. In this file the drift shows in two places. The `EXPECT_EQ(first, "...")` in SaveThenLoadIsAFixedPoint is too long for one line, and the call to `run_with_address_space_limit` writes `rlim_t {256} << 20`, while the `std::vector` initializer lists elsewhere put spaces inside the braces.

I am fixing this by reformatting only, and I am not touching the content. The expected ini text stays one string literal with the same bytes, and the break falls after `first,`. I am not splitting the literal into adjacent pieces, because that would be easy to get wrong and would make the expected output harder to compare. The limit stays `rlim_t { 256 } << 20`, with only the spacing changed. The other test files get the same treatment: single space before trailing comments, and multi-statement lambdas spread over several lines. Nothing about what the tests check or assert should change, so no new test is needed. The existing tests should pass exactly as they did before.